The main dialog reads the keyboard count and the macro capacity directly from the global main state. It does this in three places: when it opens the window, when it builds the profile environment, and when it applies edits. Because of this, a host or a test cannot give the dialog these values through the services it already receives. Each caller should be able to supply the presence worker's last keyboard count and macro capacity. The global state should stay the fallback. The dialog also needs a way for callers to show a plain message to the user.

Right now CQuorvaneDlg reads MainState().keyboardCount in OpenWindow to decide whether to show the no-device prompt. It also casts MainState().macroCapacity.load() to std::size_t in two places. One is the macroCapacity lambda handed to ProfileOperations in SetCommands. The other is the DownloadContext built in Apply. Everything else the dialog depends on already arrives through services_: the commands, currentBank, and the editor and lighting hooks. These two values are the odd ones out. That means a test cannot set "no keyboard" or a specific capacity without touching process-wide state.

I plan to add keyboardCount and macroCapacity as std::function members of the services struct, next to currentBank. I will also add two const accessors, KeyboardCount() and MacroCapacity(). Each one calls the injected function when it is set and otherwise falls back to MainState. I prefer this to copying the values into the dialog when it is constructed. The presence worker updates them over time, so reading them live matches the current behaviour. The profile lambda captures this and calls MacroCapacity() at the moment it is used, not at setup. That capture is fine because profiles_ is owned by the dialog. I am also adding a small public ShowUserMessage that forwards to Prompt().ShowMessage. That lets outside code report to the user without reaching into the prompt.

Separately, the entry point should close the device after DoModal returns, while the dialog is still in scope. Tests should check three things. An injected keyboardCount of 0 makes OpenWindow show the no-device prompt and return. An injected macroCapacity reaches both the DownloadContext and ProfileOperations. Leaving both functions unset still reads MainState.